Indexing an invoice XML file loads the whole document into memory as a full DOM tree. That includes every element the index never reads: notes, invoice lines, and unrelated extensions. A large invoice made of many small elements therefore costs memory in proportion to its size, even though only a handful of known paths contribute to the catalogue fields. Memory while indexing such a file should stay small and bounded by what the index actually uses. The fields produced must stay the same, including the content text collected from the document element's direct children.

Today ReadInvoiceXml reads the bytes, calls xml.LoadXml(bytes), and hands the document element to Gather. Gather picks fields off a fixed set of relative paths: RecognizedText/Content, the InvoiceInformation variants for StampPX, Type, VATCode and AccountNumber, the UBL party identifiers and endpoint IDs, the payee account, the user stamps, and the embedded binary object under cac:AdditionalDocumentReference/cac:Attachment. Everything else is parsed into nodes and thrown away unread. So a file of thousands of small elements makes thousands of nodes. That is where the memory goes.

The plan is to parse with an outline: a list of paths below the document element that the tree keeps, plus a cap of kMaxValuesPerField elements per path. Capping there is enough, because a field never takes more values than that anyway. The platform's ReadXml already runs through a parser context with SAX callbacks and a ParseState in _private. An OutlineReader can install itself into the sax handler and drop everything off the listed paths. On my side I add a LoadXml overload that takes the outline, and I add a function that lists every path Gather reads. It is tempting to prune after parsing, but that does nothing for peak memory. Hand-parsing with a separate SAX reader in this file would duplicate the encoding, DOCTYPE and namespace checks that ReadXml already enforces. So I reuse the same entry point.

One path doesn't fit the outline model. GatherContent concatenates the text of every direct child of the root except cac:AdditionalDocumentReference. That covers the whole document, so I can't keep it as a path without keeping the tree. The outline therefore carries a rootChild callback that receives each root child's name and full text as the parser finishes it. In ReadInvoiceXml I accumulate those into a CString, skipping cac:AdditionalDocumentReference by a case-insensitive compare as before. I pass it through Gather into GatherContent, which adds it when non-empty. I trim each child's text, which the old Node::Text() path probably did implicitly. Whether the result is byte-for-byte identical still needs a look at how Text() trimmed. The leading space per child stays.

Edge cases to check. The outline paths must match exactly what FirstFound and SelectSingleNode ask for, including the UserStamps paths both at the root and under the attachment's PellavoxInformations. A missing path would silently empty a field. The embedded PDF path must stay complete, because the attachment's binary object can be large and is needed whole. Empty intermediate elements like a repeated <InvoiceInformation/> could still pile up if the reader keeps every ancestor on a path. So the per-path cap has to apply to the ways leading to fields, not just to the leaves. A single huge text in a read field is legitimately kept, since the index reads it. I also update the file's header comment to say the DOM is loaded as an outline of the paths read.

Other parts change alongside. ParseState moves into the header so it can point to the OutlineReader. ReadXml takes an optional Outline pointer and installs the reader when one is given. The memory benchmark gains cases for many empty elements on read paths and for one big text.

The test should count live libxml nodes through xmlRegisterNodeDefault and xmlDeregisterNodeDefault while indexing a UBL invoice carrying ten thousand unread note elements. It should assert that the peak stays under a thousand nodes. It should also assert that the single content value still holds every one of the ten thousand 'n' characters from those notes. That proves the root-children text survives without the tree.